Fine tuning from the panadapter does nothing today: the request is only logged as not available, so the operator cannot nudge a slice by small steps from the display. It should step the slice's frequency, honour a slice lock, and have the panadapter follow when the slice moves out of view. The display also needs to be able to refresh the notch filter table in its panel and ask for VFO A to be set equal to VFO B.

Right now AppDisplayController::fineTuneHz ignores the slice and logs "fineTuneHz:[{}] not available". The display views call through the DisplayController interface, and this controller forwards to the one AppDelegate it holds as app_. So rather than putting tuning logic here, I give AppDelegate a fineTuneHz(hz, slice) in its tuning code, and the controller just forwards to it. Per its header comment, that method applies a tenth of the step in CW, RTTY and DIGU, skips locked slices, and moves the panadapter when the new frequency leaves it. Keeping it on AppDelegate lets tests drive it directly. A test connects, gets slice A, fine tunes by 100 Hz and expects the command "slice tune 0 14.074100 autopan=0". It should also pin down that the pan follows when the slice leaves it.

The interface also gains reloadTnfTable and setVFOAequalsVFOB, so I have to override both. reloadTnfTable reloads app_.tnfPanel's tnfTable only when that panel exists, because it may not have been created yet. setVFOAequalsVFOB logs, like the other VFO calls. The header comment needs rewording, since fine tuning and the TNF table are no longer no-ops.